The spectral-radius report can tell users the wrong thing about convergence. Its radii divide each equation by its own derivative. That matches the solver only when no equation reads its own current variable. When one does, the solver's actual update x ← x + α(f(x) − x) behaves differently. For example, with M = [1.9 −0.72; −1 1] the report says Jacobi converges at 0.616, but the solver's Jacobi diverges. The list of converging methods and the Gauss-Seidel damping advice should describe the iterations the solver really runs. The existing normalised rows should still be shown.

Today `JacobiRadius` builds its matrix by dividing each row by |m_ii|. It puts (1 − α)·m_ii/scale on the diagonal and −α·m_ik/scale elsewhere, and gives up with an infinite radius when the diagonal is below `kTiny`. `GaussSeidelMatrix` solves (D + αL)⁻¹((1 − α)D − αU). `ComputeRadii` feeds both into `RadiiReport`. The report uses those same radii to decide which first-order methods converge. `BestGaussSeidelDamping` searches α over hundredths using the normalised Gauss-Seidel radius.

The solver does not normalise. Its step is x ← x + α(f(x) − x), so the Jacobi iteration matrix is I − αM. Gauss-Seidel uses each new value as soon as it is stored, which gives (I + αL)⁻¹(I − α(D + U)). When every m_ii is 1, the two forms coincide, because the normalised diagonal term (1 − α)·1 equals 1 − α·1. Once an equation reads its own current variable, m_ii differs from 1 and the forms part ways.

In the 2×2 case the normalised numbers are Jacobi 0.615587 and Gauss-Seidel 0.378947. The solver's I − M has radius 0.45 + √0.9225 ≈ 1.41, and its Gauss-Seidel matrix has radius 0.18. So the report currently calls Jacobi converging when it diverges. A zero diagonal goes the other way: every normalised radius is infinite, but the solver's own iterations still have finite radii.

I won't replace the normalised form outright. `ComputeRadii` and the three report rows describe the equations scaled to unit derivative, and existing expectations rely on them. Instead I'll parameterise `JacobiRadius` and `GaussSeidelMatrix` with a form selector. For the solver form, the scale is 1 and the diagonal of the lower part is 1. The upper diagonal becomes 1 − α·m_ii, which is exactly what I − α(D + U) needs. The Jacobi diagonal becomes 1 − α·m_ii as well. With the scale fixed at 1, the `kTiny` guard can never fire in solver form, which is what the zero-diagonal case needs.

The shared assembly of the three radii moves into one helper that both public entry points call. The report always prints the normalised rows. It then checks whether the diagonal is unit, within `kTiny`. If it is not, the report adds a line saying that equations read their own current variable, followed by the solver's rows. The converging list is built from whichever set describes the solver, and the damping search switches to the solver form unconditionally. When the diagonal is unit this changes nothing, because the forms agree. The empty-block early return stays ahead of all of this, so an empty model prints no extra rows. The header comments for `DampingAdvice` and `RadiiReport` need rewording, and the new entry point needs a declaration there.

Tests should pin down several things. For the 2×2 matrix at α = 1, the normalised values must stay at 0.615587 and 0.378947. The solver values must be 1.410469 for Jacobi and 0.18 for both Gauss-Seidel and FGS. The report must print the extra block, list "GaussSeidel FGS" as converging, and advise α = 1.00 at 0.180000. The existing zero-diagonal test must now expect the solver rows, with Jacobi at 1.207107 and Gauss-Seidel and FGS at 1.250000, and still report no converging methods. A unit-diagonal 3×3 matrix at α = 0.8 must give equal radii in both forms, and its report must omit the "own current variable" line.